CDialogMessage takes a bare int for its mode and returns a bare int for its answer, so callers like the update prompt compare against magic 1s and 0s. The string table sits under app even though non-UI code now needs its messages. Make mode and answer typed, and make the string table usable outside app.

Today the update UI builds its yes/no prompt with CDialogMessage::kModeYesNo and treats the answer as confirmed when Answer() returns 1. The dialog itself shows Yes and No only when the mode equals 1; any other mode shows OK and Cancel, and besides the Yes handler's bare assignment of 1, a comment is the only thing tying 1 to Yes. Passing a wrong integer compiles without complaint, and the test already passes the literals 1 and 0. I'm replacing the int mode and answer with two scoped enums, MessageMode and MessageAnswer. Each gets explicit values matching the old meanings, so the behaviour stays the same. Scoped enums stop implicit int conversions, so every caller has to name the mode and the answer.

Separately, the string table moves from app to platform so the ice and mutex code can share its messages. That means this file's include changes too, and so do the other includes. I'll check whether any other caller still passes an int mode or compares Answer() with a number, because those calls will stop compiling. The dialog test should construct both modes by name and expect MessageAnswer::No after clicking No.